Loading a centre document has two weaknesses. Each attribute is capped at 1 MB of entity text, but only when it is read. A document with many attributes that each reference a large internal entity stays under that cap yet grows memory without end. It should be refused at load time, with the file and the line of the element where the total passes 64 MB. The parse-error messages are also raw libxml2 English after a generic Spanish prefix. Users should get a Spanish sentence saying what is wrong and where (file, line, column), with libxml2's words kept as detail.

Today `expandAttribute` throws once entity references add more than `kMaxExpansion` to a single attribute. That check is local and lazy. It runs only when someone asks for the attribute, and it bounds one value at a time. A DTD that declares one entity just under a megabyte, with thousands of elements that each reference it once, passes every per-attribute check while the expanded text piles up. So I need a whole-document bound that is enforced during the parse, before any attribute is used, and refused the same way whichever `Keep` mode the caller chose.

The natural place is `onStartElement`, because every element's attributes arrive there, skipped ones included. I will count before the skip logic so that root-only and element loads check exactly as a full load does. For each attribute value I reuse the test `compactAttribute` already makes: the value ends in a NUL and contains '&'. I pull that into `holdsReferences` so both places agree. To know what the references add, I split the value with `xmlStringLenGetNodeList`, the same split `replaceReferences` relies on. Then I sum only the entity-reference nodes, because literal text and character references are not growth. Defaulted attributes are dropped unless `XML_COMPLETE_ATTRS` is set, matching what the tree keeps.

Measuring an entity by walking its children each time would make nested entities cost their full expansion at every reference. Instead I memoise the length per `xmlEntity*` in the parse state, so each entity is measured once. I insert a zero before recursing, so a cycle returns zero rather than looping. libxml2 should already have refused loops by then. Additions saturate at `UINT64_MAX` so a billion-laughs style nest cannot wrap the counter. Once the total passes `kMaxDocumentExpansion`, 64 MB, I record a new `TooMuchExpansion` problem and stop the parser. The line reported is where the start tag begins: `backToTagStart` for the main context, and `currentLine` otherwise.

The messages need restructuring. `Problem` currently carries line, column and a message string. I will replace those with a `ParseError` that holds libxml2's code, `str1`, `str2`, `int1`, line, column and the one-line detail. The Spanish wording can then be chosen from the code by `parseErrorMessage`, which lives in the new messages header along with `whereInFile`. When libxml2 fails without calling our handler, I still fall back to `xmlCtxtGetLastError`, or to "error desconocido". The external-entity and expansion messages also end with `whereInFile`. The per-attribute throw in `expandAttribute` currently names only the element and its line, and it happens after load. To give it the file too, `load` stores the display name in `doc->name` when that is empty, and `expandAttribute` reads it back.

`note` gains an overload that takes only a line, because external entities have no useful column or message. Its first-problem-wins rule stays. `countExpansion` returns early once a problem is recorded or when there is no `myDoc` yet. `onStartElement` returns immediately after an expansion stop so that no further state changes.

Tests should pin the boundary. A centre whose subjects each reference one 900,000-character entity is accepted with 74 of them, and 75 is refused with the exact 64 MB message and line 79, both on export and on import. The existing nested-entity bomb must now say "bomba de entidades" with the file name. The external-entity case needs its new wording and line 5. Each not-well-formed case, such as mismatched tags, an empty document, premature end, bad encoding and undeclared entities, should check the Spanish sentence followed by "Archivo: …, línea …, columna …. Detalle: …", including in the CLI's JSON output.